The PostgreSQL test server always looks for installed servers in /usr/lib/postgresql, so nobody can check how the test support behaves on a machine with no server there. Tests of the tests need to point it at another folder without touching the system.

Today BinDir lists the subfolders of the fixed folder /usr/lib/postgresql, where Debian keeps each major version in its own folder. It sorts them by their number, newest first, to pick the server. With the path fixed in code, only a real machine decides what is found. So a test that wants the "no server installed" case cannot create it.

I want the smallest way in. I'll let an environment variable name the versions folder and fall back to /usr/lib/postgresql when it is unset or empty. That way normal runs see no difference. An environment variable suits this better than a parameter or setter because the lookup may run in a fixture or child process that the test does not build directly. The variable's name belongs in the header next to the class. It also still needs a look for how the code after the sort handles an empty entryList. A folder that is missing or empty should give the same result as a machine with no server. The test should point the variable at an empty temporary folder, check that no server is reported, and unset the variable afterwards.